Opening or importing a file that cannot be read wrecks the pile-sort study already on screen. The result tabs disappear before the new file has even been read. After the failure, the manager also keeps the unreadable file's name, even though the window still shows the old study. A failed Open or Import should change nothing: the old study stays with its tabs and its name. A file that is not a study but holds one enormous line (a 10 MB single line, say) should also open to its Text Data without a long stall.

Today BeginLoad hides the result tabs as its first act, before LoadSource or ImportPSFile has looked at the file. Both of those can then give up. LoadSource gives up with "File not found" or a failed ReadSource. ImportPSFile gives up when BeginReadingFile fails or the reader returns a non-zero code. LoadSource already has ReadSource fill a fresh object and only adopts it on success, so the data survive a failure. The window, though, has already lost its result tabs.

The name is the second half of the same problem. Callers set m_sourceFile through SetSourceFile before the read. On failure nothing puts it back, so SourceFile() and any later save or reload point at a file that was never loaded. The host's caption is only set after a successful read, so the caption and m_sourceFile disagree. I want SetSourceFile to remember the name it replaces. Every failure exit should then restore that name through a small KeepShownStudy step. I prefer this to teaching each caller to pass the name in and commit it only on success, because there are several entry points (New, Open, Import). Here the failure exits all sit in a few functions.

So BeginLoad keeps only the load log, and HideResultTabs moves to just after a successful read, right before AdoptData. Every early return gets KeepShownStudy. That includes the "File not found" branch, whose message still reads m_sourceFile before the name is put back, so it names the file the user asked for. The template path goes through the same LoadSource, so it gets the same behaviour. The freelists manager has the same BeginLoad pattern and its own LoadSource and ImportFLFile, and it needs the matching change. Its LoadSource also has the branch that shows raw text for mending, which has to hide the result tabs itself once it commits to showing that text.

The long-line stall is about order. Both loaders call RefreshTextAndAttributes and only then show the source and attribute tabs. I suspect the Text Data editor is visible when its text is set, so a single line of megabytes gets laid out at once. I'll gather the three ShowTab calls into one ShowStudyTabs and call it before filling. The respondents' attribute tab is shown last and so ends up current, which leaves the source editor hidden while it is written. The user cannot tell the order apart. The text is then laid out only if and when they look at it.

RefreshSourceText should also set the editor's text through the shared display helper from uDisplayShared.h instead of a bare setPlainText. I still need to check what that helper does for very long lines and that it is safe under the QSignalBlocker already in place.

For tests, I want a failed Open or Import to leave the result tabs present and SourceFile() equal to the previous name. A successful load should still hide the result tabs and show the three study tabs. The template path should still end on the source tab. A window benchmark should open a 10 MB one-line "*title" file that the check refuses, then show its Text Data with the caret moved to the end. It should time the open and a repaint separately from the reader alone, so any layout cost still left shows up.